The inspection tool window, like the other dialogs, gets the whole console state as writable, even though it only needs to change a few operator settings. I want it to read the state only and change just the settings it owns: log level, window geometry and Art-Net node destinations. That keeps what each window can alter clear and checkable.

Right now Ttools holds a mutable ConsoleState& S and writes into it directly. FormShow sets LogLevel to 1 and FormClose sets it back to 0. storeGeometry writes toolsTop, toolsLeft, toolsWidth and toolsHeight. BitBtn4Click and BitBtn5Click write ArtNode1 and ArtNode2. Everything else in the window only reads S, such as DmxConnection and the stored geometry. So I'll make S a const reference and pass in a separate ConsoleSettings& that the window writes to. This is the same pattern I'm applying to Tusers, TPreferences and TPatch. I'm not putting setters on the host, because these are plain settings values and not actions.

The header only needs a forward declaration of ConsoleSettings. The constructor gets a new parameter after the state, and whoever creates Ttools must supply both. How the settings relate to the state probably needs a look: FormShow reads S.tools* and S.ArtNode1, so writes through settings_ must show up in those fields. A test should check that showing the window and then closing it leaves LogLevel at 0, stores the geometry, and keeps the previous node when a pick is made with empty text.